Reading sorted index slices (read_sorted_slice) holds the Python interpreter lock for the whole HDF5 read, so other threads stall on large index reads. The read should let other threads run while staying correct, since searches of the same IndexArray share and bisect this buffer.

Right now read_sorted_slice points the IndexArray's rbuflb at the chunk array's data, then calls H5ARRAYOreadSliceLR with the interpreter lock still held. The comment explains why: the IndexArray's searches read this same buffer, and the GIL was what kept them from seeing a half-filled one. The companion g_read_sorted_slice in the IndexArray code already moves to taking the object's lock (ax::ObjectLock in kNest mode, since its callers hold it) and releasing the GIL around its own read. So the object's lock, not the GIL, is what now keeps searches out of the shared buffer.

Here I only scope an ax::NoGil around the H5ARRAYOreadSliceLR call. I check ret and raise "Problems reading the index data." after the scope closes, so the Python error and the PyLong and PySlice objects are all made with the GIL held again. I still need to confirm that this path's callers hold the IndexArray's lock. Otherwise a concurrent search could bisect the buffer mid-read. A test should run searches from several threads alongside slice reads and check that the results and the sorted cache stay correct.